The bounds-checked byte reader for outside file data lives inside the orb_detail namespace in this header. Code elsewhere in the project that does not belong to the orb library cannot reach it without pulling in orb internals, so it would need to write its own reader. There should be a single reader that all parsing code shares, so every read past the end fails the same way. Existing orb code that names orb_detail::CByteReader must keep compiling unchanged.

Right now CByteReader is defined in full inside orb_detail. It holds a data pointer and a size, with the size forced to zero when the pointer is null. Every accessor goes through has(offset, n): u8, u32le, i32le, bytes and span. That check is written as offset <= size && n <= size - offset, so it cannot overflow. I want this reader at global scope in a platform header, platform/byte_reader.h, so that code outside orb can use it. The orb code must keep calling it orb_detail::CByteReader. I am not keeping two copies, because they would drift apart. Instead I move the class out whole and put a using ::CByteReader declaration in orb_detail. The behaviour, including the overflow-safe check, has to move over exactly as it is.

The forward declarations in other headers also need fixing. Two of them currently declare class CByteReader inside orb_detail. Once the class is global, that would declare a second, unrelated type. So each one must forward-declare ::CByteReader at global scope and then bring it into orb_detail with a using declaration. I should still search the project for any other namespace-scoped forward declarations. This header still provides the whole-file read and its size limit, so it keeps its includes. A test should check that u32le and i32le decode little-endian values, that a read ending exactly at size succeeds and one byte further fails, that a huge offset does not wrap, and that a null pointer gives size zero.